Administrators who deploy the product across many machines have no way to ask a quiet run whether an installation is healthy. Every quiet run today installs, updates or uninstalls something. They want a quiet command-line word, "check", that changes nothing and reports through its exit status whether the installation is whole and current, damaged, has an update offered, or cannot reach the server. The word must be strict: it combines with no flow word or /dir, it is case-sensitive, and without /quiet it means nothing.

Right now the command-line parser knows /quiet, /dir, /log and the flow words install, update and uninstall. A quiet run always maps to one of those flows; /quiet on its own uninstalls. That is why the parser refuses unknown words, so a mistyped word never turns into a removal. To add a check I need a flag on CommandLine, separate from flow, that the quiet path sees first. In run_quiet it builds an Updater, calls check_installation, and turns the health state into a status. It never builds a QuietRun, so no flow runs.

I keep check out of the flow enum on purpose. It has no window side, so making it a fourth flow would force the GUI and engine_flow_name to handle a case with no meaning for them. The parser still has to treat it like a flow word for conflicts. "check update" must be refused with an error that names check next to install, update and uninstall. "/dir" must stay limited to a quiet install. Because matching is exact, "Check" and "checks" stay unknown words. Without /quiet the word is accepted with no error, but the flag stays off.

The new exit codes installation_damaged, update_offered and server_unreachable must not collide with any existing status: success, cancelled, fatal_error, another_installation_in_progress, invalid_command_line, and the generic 1 and 2. They also must not collide after truncation to eight bits, since that is what a shell reports. My test takes a table of argument lists and, for each, checks the check flag (which should only be set when quiet is set) and whether the error text is present. It then checks that the three new codes are outside the set of existing codes, taken in their eight-bit form.